The chart can only be moved a month at a time, and there is no way to pick out or read a single day's values. To get a number you have to estimate it from the curves by eye. Keyboard users cannot work with the view at all, and screen readers get nothing from it.

I want the chart to track a current day and let the keyboard change it:

- Left and Right step one day.
- Home jumps to today.
- Page Up and Page Down change the month.

That day's values should appear as readable text that updates whenever the day or month changes, and assistive technology should be told when it does. Hovering over a day's column should show that day's values in a tooltip. Ctrl+C should copy the chart image together with the current day's text.

Right now the view paints the chart, handles month changes through OnPreviousMonth and OnNextMonth (each just moves m_chart and calls update), and reacts to a mouse release. It never takes the keyboard focus and has no accessible name. It offers no tooltip and no copy. So apart from the month buttons it is a picture. The chart already carries a current day in m_chart.m_day and a day width in m_dayWidth, so the data to describe a single day is there. Nothing turns it into text, and nothing lets the user move it.

I'll keep the day arithmetic out of the widget. Stepping a day across a month boundary and jumping to today belong with the chart, so I'm putting them in a small navigation helper. The view calls that helper from OnPreviousDay, OnNextDay and OnToday. The values for a day come from a readout type that reads them off the chart.

The important point is that the readout must match what is drawn. The curve values are only prepared as part of painting, so I have ReadoutOf call m_chart.PrepareMonth first, the same preparation a paint runs. I'd rather do that than cache values during paintEvent, because a tooltip can ask about a day other than the current one. A cache would also go stale between a navigation and the next paint.

RefreshReadout recomputes the text for m_chart.m_day and does nothing if the text has not changed. Only on a real change does it set the accessible description, send a DescriptionChanged accessibility event and emit ReadoutChanged. I call it after every navigation, including the month handlers, and at the end of paintEvent so that a resize or the first paint also brings it up to date. The equality guard keeps the repeated calls from flooding screen readers. It also means a listener that causes a repaint cannot loop.

For keys I need Qt::StrongFocus, so a click or Tab gives the view the focus. Copy is checked first, because it carries Ctrl and the next check would otherwise pass it up. Any modifier other than KeypadModifier then goes to the base class, so shortcuts like Alt+Left still reach the window. Keypad arrows still work. Unknown keys also go to QWidget::keyPressEvent.

OnCopy puts both a grab of the widget and m_readout on the clipboard in one QMimeData, so pasting into an image editor or a text field each gives something useful. For tooltips I override event, handle QEvent::ToolTip there, and always consume it. If no day is under the pointer (DayUnder returns 0 or less) or the readout is empty, I hide any tip. Otherwise I pass showText a rectangle that spans the day's column, computed with WorldToDeviceX on (day-1) and day times the day width. That way the tip stays put inside a column and is replaced on crossing into the next. I truncate the width to an integer, probably as the paint code does, so the column edges line up with the drawn ones.

Elsewhere, the header needs the new slots, the event overrides, ShowDayTip, ReadoutOf, m_readout and the ReadoutChanged signal. The window still needs a look to connect the signal to something visible and to add menu entries for the new commands.

Tests should pin down the following:
- Stepping past the last and first day of a month rolls into the neighbouring month.
- Home lands on the injected today.
- The readout text after navigation equals what the readout type gives for the prepared month.
- ReadoutChanged fires once per real change and not on an unchanged repaint.
- A modified arrow key is not treated as a day step.
- A tooltip request outside any day hides the tip.